The learning layer handles 7-digit mobile prefixes as bare integers, parsed from text with no checks. A learned-database row or an upstream answer whose prefix text is not a plain number throws instead of being skipped. One that parses but falls outside the mobile range can compute a stale-bit index that underflows or lands past the bitmap. The range check lives in one entry point and nowhere else. I want every prefix that reaches learning to be a valid mobile prefix (segments 130–199) or to be dropped quietly. Startup and background learning should never fail on bad data.

Today `Learning::start` reads each `LearnedEntry` from `loadAll()` and turns its `prefix` string into a number with `std::stoul`. It hands that number to `store.learn`. If the row is old, it sets a bit at `prefix7 - PrefixStore::kFirstPrefix` in `stale_`. The upstream callback does the same parse before calling `target->learn`. `needsAsking` is the only place that checks bounds, against `kFirstPrefix` and `kPrefixCount`. `takeStale` trusts its caller completely.

There are two problems. First, `std::stoul` throws on empty or non-numeric text. One odd row in the learned file can abort startup, and an odd upstream reply can throw inside the asker's callback. Second, nothing ties the parsed value to the range the bitmap covers. A value below the first prefix wraps the unsigned subtraction, and the `stale_` index then runs far past the end. The only guard is whatever `store.learn` happens to reject, and I would rather not depend on that.

Rather than sprinkle more range checks next to each `stoul`, I want one value type for a 7-digit mobile prefix. It is built only by validating constructors, among them one from text and one from a cleaned number. Once a `Prefix7` exists, `takeStale`, `needsAsking`, `prepare` and `askAsync` can assume it is in range. The manual bounds test in `needsAsking` collapses to just the `asker_` check. The text for the upstream request comes from `prefix.text()` instead of `std::to_string`. This matches how the prefix store and the learn walk are moving to the same type, so the whole path from lookup to upstream shares one notion of "valid prefix".

The stale bitmap should be sized and indexed from the type's own bounds, `Prefix7::kFirst` and `Prefix7::kLast`. It should not use the store's `kPrefixCount`. The store still spans every 7-digit number from 1000000 upward because the phone.dat layout can name them, but learning only ever deals in mobile segments. With `kFirst` probably at 1300000, as implied by the first segment being 130, the bitmap gets smaller. Every index is then `value() - kFirst`, which lies in `[0, kLast - kFirst]`, and `(kLast - kFirst) / 64 + 1` words covers that. A learned row for a prefix below 1300000 used to be handed to `store.learn`. It is now skipped before that call, which I think is correct, since nothing should ask upstream about it.

Elsewhere, `PrefixStore::learn` and `mobile` need overloads that take the typed prefix; the typed `mobile` exists. The asker callback captures only the store pointer and now ignores rows that fail to parse. I still need to check the `Learning` header so the method signatures match. I also need to find any caller of `prepare` or `askAsync` that builds a prefix from a raw integer, and make sure it goes through the validating constructor.

Tests should cover the following:
- A learned file containing a non-numeric prefix, an empty one, one with too few digits, and one below the mobile range loads without throwing. Only the valid rows count toward `loaded_`.
- Stale rows at exactly `kFirst` and exactly `kLast` set and clear their bits correctly. `takeStale` returns true once and then false.
- An upstream answer with a malformed prefix is dropped without touching the store.
- `needsAsking` still returns false for override answers.